When the LibreOffice process behind the test fixture crashes partway through a suite, every later failure only says that a UNO call failed. Each error gives the operation and the exception text, and nothing says the office is gone or why. The suite should make a dead office obvious. A failed call should mention that the office has ended and show the last part of its log. A test that starts after the office has died should fail at once with that same explanation, instead of going on to fail in a confusing way.

Today every fixture operation goes through the OfficeCall template. It runs the lambda and turns a uno::Exception or a HostError into an OfficeError of the form "what: text". Open, CreateDocument, Store, Close, CloseAll, Title, Inspect, Type and the store step of CreateWorkbookFile all use it. When soffice dies, the remote bridge throws, and the message describes only the broken call. Nothing checks whether the process is still alive, and nothing looks at what it wrote before it went. The OfficeProcess object already offers HasEnded and LogTail, so the facts are there. They just never reach the error.

I want one helper that takes a possibly null OfficeProcess pointer. It returns an empty string when there is no process or the process has not ended. Otherwise it returns "the office has ended. Its log ends:" followed by a newline and the log tail. A second small helper prefixes "; " only when that text is non-empty, so live-office errors keep their current shape. OfficeCall then takes the process pointer as a new parameter and appends the suffix in both catch branches. Passing the pointer explicitly is better than having OfficeCall reach into fixture state. It is a free function in an anonymous namespace, and the pointer keeps it independent of the Impl type. It also lets it tolerate a null process, since impl_->process.get() may be empty after Stop or before start.

Every call site has to pass impl_->process.get(). That is mechanical but must cover all of them, including CreateWorkbookFile and the multi-line Type call. I'm not wrapping the exception in some other type, because callers already expect OfficeError.

The second half is the test base class. Its SetUp already fails if the office did not start and skips if soffice is missing. Once the shared office has crashed, each following test would fail with its own confusing call error. So I'm exposing a public Obituary() on OfficeFixture. It returns the same WhyGone text, empty while the office runs. SetUp then fails with "the suite's office is gone: " plus that text. The header comment should say it is empty while running and describes a self-ended office. The check sits after the skip for a missing office, so the null office pointer is never dereferenced.

There are edge cases. After Terminate, impl_->Stop() runs. Whether process is reset or left ended decides whether Obituary reports anything afterwards. The header already says later calls fail. I should check what Stop does to the pointer so that a deliberate Terminate does not read as a crash in teardown or SetUp. HasEnded has to be cheap and must not block, since SetUp calls it every time. LogTail should be bounded, and I should confirm it is a tail and not the full log.

A test should kill the soffice process out from under a fixture and then call something like Title. It should check that the OfficeError message contains both the operation text and "the office has ended", with the log tail following. It should also check that Obituary() is empty on a healthy fixture and non-empty after the kill. Ideally a follow-on test case fails in SetUp with the "suite's office is gone" message. Errors against a live office, such as a bad cell name, must not gain the suffix.